The call that opens the glyph atlas in atlasTextRenderer is wrapped in a way that does not match how the formatter lays it out now. Other files show similar drift. Lines the tool would rewrite add noise to later reviews. The code should match the formatter's output, with behavior left exactly as it is.

In atlasTextRenderer, the call to AtlasGlyphs::open lines its arguments up under the opening parenthesis. Because of that, the lambda that builds the "fonts/font-<n>.bin" path through page::siteFile is split over several deeply indented lines. The current formatter settings probably prefer a break right after the opening parenthesis, with each argument on its own line at a normal indent. In that layout the lambda fits on one line. I'll apply that layout and leave the arguments unchanged: *index, the same lambda body, and error. The early returns on a failed index load and on a null glyphs result stay as they are, and so does the make_unique at the end.

This is whitespace only, so there is no runtime behavior to test. The real check is that the code still compiles and that running the formatter over the file again produces no further edits. The encodings concatenation in the generator's main gets the same kind of re-wrap. That keeps the tree consistent rather than fixing one file at a time.